When the app hides itself to show a crash report, settings changed since the last update are still sitting in memory and never reach the settings file. They are lost if the process dies. Pending settings should be on disk before the crash report appears.

Settings are held in memory and written out in batches. The existing test around EachSettingsFileIsWrittenOncePerBurst expects one write per settings file per burst, so a value set with StoreSettingString does not hit SettingsFile() right away. That is fine in normal running, but HideForCrashReport is the last point at which we have control before the process may go away. Whatever changed since the last update is then probably dropped. The fix is to have the crash report hook run the same pending-settings save that the update path uses. I would rather not make stores write through immediately, because that would break the once-per-burst batching.

The test needs to pin down two things. First, after StartUp and storing "Anna" under "LastPlayer", the file does not yet contain "LastPlayer", which proves the value really is pending. Second, after HideForCrashReport, the file contains "string LastPlayer=Anna". I still need to check whether the flush can run safely if the crash happens partway through a save.